A job row's seven parameter values (page selection, move-to folder, output file, keep-bookmarks, create-new, append-existing, bookmark-filename) pass through the job list as loose strings. Adding a row takes seven same-typed arguments in a fixed order. Reading and writing a row each repeat their own column list. The command-line path carries yet another shape that drops the bookmark-filename value. Callers that already hold the values as one set must spread them back out, and a swapped argument would compile without complaint. I want one way to carry a row's values everywhere, with no change to behaviour or to the "too long" warnings.

Right now `AddJobEntry` takes the file name, a selected flag and seven `std::string` parameters, all in a fixed order. Inside, it builds a local array that pairs each column constant with a pointer to the matching argument and checks each length against `kMaxTextLength`. Then it calls `writeParameters`, which takes a `JobParameters` and builds a second, nearly identical array to intern each value into its slot. `UpdateJobEntry` puts a `JobParameters` together by hand from a `JobEntry`. `ShowCommandLine` builds a six-field `CommandLineColumns` with no bookmark filename. `ProcessCommandLine`, `ExpandWildcard` and `planRows` already hold the values grouped together, in a `RowValues` or a `JobEntry`, and take them apart field by field only to fit the signature. Since every field is a string, a swapped pair in any of those calls compiles cleanly and silently files a value under the wrong column.

The root of this is that the mapping from column to value lives in several places, each one spelled out by hand. I want a single table, kept next to the column enum, that pairs each column with a pointer to a `RowValues` member. `writeParameters` and the length check can then both loop over it. `AddJobEntry` takes a `const RowValues&`, and so does `writeParameters`. `JobEntry` gains a `values()` accessor, so `UpdateJobEntry`, `planRows` and `ShowCommandLine` can pass a whole entry's values without listing fields. `JobParameters` and `CommandLineColumns` go out of these paths entirely. The table could instead have held offsets or been indexed by column. Member pointers keep it typed and let the loops read `values.*field` directly. Another option is to give `RowValues` a method that writes itself into a row, but that would tie the value type to the list's storage.

The length check moves into a small `refuseTooLong` helper. The file name is not a `RowValues` member, so it is checked first, with the literal label "File name". Each column is checked after it, under its `columnInfo(column).header`. The order and wording stay as before: file name first, then the columns in the same order as the old array, the same "too long (more than 4095 characters)" text, the same 80-character preview, and the same `> kMaxTextLength` bound. The first refusal still returns -1 before anything is inserted.

On edge cases, `writeParameters` keeps its guard on the row range, because the dialog pumps events and the row may be gone by the time it is called. The check on an empty `appendParameters` now reads it from `values`. In `AppendParameters::hold`, the incoming values used to lack a bookmark filename, so the held one stayed. Now `RowValues` carries that field, and I have to keep the old behaviour on purpose: save the held bookmark filename, assign the new values, then put the saved one back.

Other places follow from this. The header declarations for `AddJobEntry` and `writeParameters` change, and I'll note on `AddJobEntry` that it gives 1 for an added row and -1 for a refused one. `QtParametersPrompt::holdValues` and `AppendParameters::hold` take `RowValues`. `JobEntry::values()` needs a definition. The request and answer types the prompt uses probably need to carry `RowValues` too, which I still have to check. The column header has to include the `RowValues` header.

Tests should add a row with a distinct value in every field and confirm each one lands in its own column. They should check that a file name over the limit is refused with the "File name" label, and that an over-long value in any column is refused under that column's header. They should confirm that a dialog answer from `UpdateJobEntry` writes all seven fields back, and that holding values for the command line leaves the held bookmark filename untouched.